The codec's pixel tests only ever exercise processor class 0. The test helper's registry always reports USECPU = 0, so the vector kernels are never checked against the reference decoder or the region and output tests. The decoder suites need a second pass that runs them under a chosen processor class, selected from the test program's command line.

Today the test helper's Class0Registry answers every USECPU lookup under Software\Vorn\JCodec with a literal 0, so every codec test uses the generic kernels. I want the suites to run again under another class without rebuilding. Reading the class from the program's arguments (--jpeg-class=N) suits that: the same binary can be launched twice. I scan ::testing::internal::GetArgvs() for the prefix and atoi the remainder. If the flag is missing, the class stays 0, so a normal run behaves exactly as before. I expose the result as jt::pinned_class() in the shared header, and the registry returns uint32_t(pinned_class()).

The class has to be read when the tests run, not during static initialisation, so the tolerance constants in the conformance tests become functions. Tests whose exact-equality checks break under the vector classes need class-dependent tolerances. This applies to region crops, the YCbCr red and blue flooring, and the djpeg PSNR limits. Tests should confirm that class 0 stays bit-exact and that class 6 stays within the measured bounds.